The legend title defines its own text alignment enum, and the chart's titles have a separate alignment type with the same values. Code that moves alignment between a chart title and the legend title has to convert by hand, and the two types can drift apart. The legend title should use the chart title's alignment type, and existing values and saved defaults should keep working.

Right now TLegendTitle declares its own TAlignment enum with taLeftJustify, taRightJustify and taCenter, registers it with Q_ENUM, and exposes it through the TextAlignment Q_PROPERTY with a "taLeftJustify" class-info default. TChartTitle in PlotTitles.h probably has an alignment enum with the same three enumerators. Having two types means every caller that copies alignment between a chart title and the legend title has to cast or switch on it. I will include PlotTitles.h and make TLegendTitle::TAlignment an alias of TChartTitle::TAlignment. I will add static constexpr members with the old enumerator names so that existing source that writes TLegendTitle::taCenter still compiles. I considered keeping both enums and adding conversion helpers, but that only moves the duplication somewhere else.

Once the local enum is gone, Q_ENUM has to go too, because moc can only see the enum through its owning class. That is why the Q_PROPERTY must name the fully qualified lp::TChartTitle::TAlignment, so that the metatype and the enum-name lookup resolve. The class-info default "taLeftJustify" still has to match an enumerator name on TChartTitle, and I need to check that. I also need to check the call sites and the serialization code that looks up the enum by its owning class. A test should read and write TextAlignment through the meta-property system, and it should round-trip saved files that contain taCenter and taRightJustify.